The program's own checks have no way to watch the screen saver as it runs. They cannot see each frame as it is shown, how many frames have really reached the screen, or the picture the screen holds. They also cannot freeze the picture at a chosen point to compare it, and they are not told when the saver ends and after how many frames. I want checks to be able to follow every frame with the count of frames shown so far, to hold the picture still once they have what they need, and to learn the final count when the saver finishes.

Today the scene runs from initialize and then draws on every onTimer call. The test helper only opens up initialize, and the existing test can only ask quitRequested, for example to show that a lost display costs one frame and the saver goes on. Nothing outside the scene sees a frame after it is drawn, so any check on the picture or on the frame count has to reach into internals or guess at timing.

I want a small observer interface on Scene. It reports each finished frame with the number of frames presented so far and a reference to the surface being shown. It asks whether the observer wants the picture held, and it reports the end of the saver with the final count. A test could instead read the back buffer between timer ticks. That does not give the presented count, which only the scene knows, since a lost display means a frame was attempted but not shown. It also cannot stop the drawing. Holding has to happen inside the frame loop, so the observer answers holdsPicture and the scene stops changing the picture from then on. Once the picture is held, the scene should stop reporting frames at all, so an observer sees exactly the frames up to the hold.

There are edge cases to respect. The presented count is passed as a running total, not a per-call index. It must never go down, and it can lag the number of timer ticks when frames are lost, so it is bounded above by the tick number and not equal to it. The drops advance on the system clock, so the test has to space its ticks out, with about 40 ms between them, or the picture might not change and a held picture would prove nothing. For the same reason the density ramp-up is switched off, so drops appear from the start. The end report must use the last count, matching the final frame the observer saw.

Beyond the scene itself, PluvoScreenSaver has to call the observer at the right places: after presenting, when deciding whether to draw, and in finish. In the test I expose backBuffer and finish through the helper class. I also add a small routine that locks a surface, copies pitch times height bytes and unlocks it, so two pictures can be compared byte for byte.

The test registers an observer that holds after ten frames. It runs ten ticks and copies the back buffer, then runs five more. It then checks that the pixels are unchanged, that exactly ten frames were reported, and that the reported picture is the back buffer. It checks that the counts never decrease, that each count after the first is at most its tick number, and that the last count is above zero. Finally it checks that finish reports that same last count.